The huge-tags test waits a fixed 20 seconds for twenty copies of files with huge tags to be read. Under AddressSanitizer that reading is many times slower, so the test times out and fails even though nothing is broken. Sanitizer runs should pass reliably, and normal builds should keep their current timeout.

In HugeTags.AreCutToWhatALineCanShowBeforeTheyAreKept, the test asks the cache for every copy and then calls test::waitUntil until cache.tags() returns non-null for all of them. The limit is hard-coded at 20000 ms. Twenty files of huge tags are parsed while other tests run at the same time, and a sanitizer build does that parsing much more slowly. So the wait can run out before the reads finish. The failure comes from the timeout and says nothing about the code under test.

I'll put the limit in a named constant in an anonymous namespace near the top of the file. It stays 20000 for normal builds and goes up to 120000 when __SANITIZE_ADDRESS__ is defined, with a short comment saying why. I don't want to raise the limit for every build, because a hang in a normal build should still fail quickly. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check to get the longer limit too, which I still need to look at. The assertions after the wait stay as they are.